The package document layer reports its errors through a message enum of its own, while the form model keeps its texts in a separate string table. The program should have one string table with one set of ids and one formatter for every layer. Tests need to check the ids the host sees.

Today the zip archive wrapper reports through m_host.ShowMessage, passing MessageId::ZipError with the archive path and reason, or MessageId::CouldNotCreateMemoryFile when a .pxtp copy cannot be loaded into memory. The archive tests assert on those enum values through host.Saw. The form model's string table already holds texts by id and fills %1, %2 through FormatModelText, so the document layer duplicates that mechanism. Rather than keep a second enum mapped onto texts, I am folding the package texts into the one table as IDS_ values from 60010 upward, and renaming the functions to LoadString, StringSource, FormatText and FormatString.

The wrapper then calls m_host.Messages().Show with IDS_ZIP_ERROR or IDS_COULD_NOT_CREATE_MEMORY_FILE against an IDocumentHost. In this file the two tests only switch host.Saw to the new ids: a failed compression still reports a zip error and keeps the old archive, and a missing package still reports the memory-file failure. The encryptor and file-helper tests change the same way. I also want one test that pins the id, the arguments and the formatted text arriving at the sink, with a "%2" in a path left unreplaced.